The Siche DFU planner's header is in the `qzble/install` area, but the code that uses it is transfer code: the Siche DFU and watchface transfer providers and adapters. It should live with the rest of the transfer layer, so the module layout reflects what the planner belongs to and users include it from one consistent place.

Right now `SicheDFUPlanner.hpp` is included as `qzble/install/SicheDFUPlanner.hpp`. This file already pulls in a run of `qzble/transfer/...` headers, including `SicheDFUTransferProvider`, `SicheWatchfaceTransferProvider`, `QZSicheTransferAdapter` and `TransferEngine`. So the planner sits in a different directory from everything it works with. I am moving the header, and its implementation file, under `qzble/transfer`. The include here changes to the new path and moves to its alphabetical place among the other transfer includes. I am not keeping a forwarding header at the old `install` path, because that would leave two names for one header.

Every includer has to switch paths at the same time: the planner's own source, another source that uses it next to the model and UUID headers, and a provider-side source that uses `Task` and `PercentProgress`. I still need to check the build lists and the install or export rules for the old path. There is no behavior change, so the test is simply that everything builds and the existing Siche DFU tests still pass. A search for any remaining `qzble/install/SicheDFUPlanner` reference should come up empty.